The geometry code puts opening braces for classes and functions on their own line. It should use attached braces, with the brace on the same line as the declaration, across the matrix header, its implementation, the point source and the tests. The point is one consistent style and less vertical noise.

Right now the ZoGeMatrix3d class declaration and its inline constexpr default constructor each open their brace on a new line. The constructor's empty body takes two lines after the long entry initializer. The matrix implementation, the ZoGePoint3d operators and the ZoGeMatrix3d tests follow the same layout. Nothing is wrong with behaviour. The style is simply different from what we want, so this is purely a formatting pass.

I'm moving each opening brace onto the declaration line and collapsing the empty constructor body to {} at the end of the initializer line. I'm leaving the bodies, the comments and the kIdentity declaration alone. Control-flow braces in the sources are already attached. The likely cause of the mixed style is a formatter setting that breaks before function and class braces, so that setting probably needs adjusting too, or new code will drift back. I need to check any other headers in the library as well. No new test is needed. The existing matrix and point tests should build and pass exactly as before.